The link to the device (opening the port, losing it, waiting for it to come back, reopening it) is tangled into the main window. That makes it impossible to test the link without a window. The port-fault tests should follow the link's state wherever it now lives, and should keep checking the same behaviour.

These port-fault tests ask the window directly whether it is waiting for a lost port. They call window->waitingForPort() in the loop that exchanges until a hang-up is noticed and in the qWaitFor after that loop, and in the qWaitFor after the port is stopped between ticks. The window is losing that role. It no longer implements ExchangeHost or owns the cycle. It now holds a DeviceSession and exposes it through session(), and cycle() only forwards to the session's cycle. So the waiting state belongs to the session, and the tests should ask window->session().waitingForPort().

I could keep a waitingForPort() forwarder on the window so these tests stay untouched. But that would leave the link's state looking like the window's, which is the confusion this restructuring removes. The reconnect test already asks the session, so these should match. The fault scenarios themselves stay the same: the hang-up injected by the sim host, the up to four exchanges, and the 2000 ms waits. Only where the state is read changes. The remaining window->cycle().tick() still works through the forwarder.